The pattern writer's log lines always start with the hard-coded "VOVApp::WriteFile()", whatever program or routine is calling it. Callers need their own name at the start of those lines, so the log shows who did the write. A folder listing also has no shared way to tell which file names are drawings that Convert can read.

Right now WritePattern hands off to WritePatternFile. Its WriterFailure builds every failure message as "VOVApp::WriteFile() " plus what went wrong and the quoted path. The header-size and point-count lines carry the same fixed prefix. I'll add a logname parameter with an empty default to WritePattern and pass it down through both WritePatternFile overloads and WriterFailure. Each line then goes through NamedLogLine, the same helper SetPatternPassword uses with its own logname. A default argument keeps existing callers compiling. I still need to check what NamedLogLine produces for an empty name, in case old log output is expected to keep its prefix. The header comment should say that each log line starts with logname.

For folder listings I'll add IsDrawingName, which matches ".dxf" by HasExtensionNoCase and ".svg" by IsSvgName, in any letter case. Tests should accept "a.dxf", "B.DXF", "c.Svg" and "d.svg", and reject ".dxf", "e.dxf.bak", "f.pvp" and a bare "svg". So a file name that is only the extension is not a drawing.